INI files kept in the Windows code page are converted through Qt's codec. When that codec is missing, they quietly become Latin-1, which corrupts characters such as the euro sign. The rest of the app converts this code page by its own rules. INI reading and writing should follow those same rules, so every build behaves the same and unmappable characters are written as "?", as Windows writes them.

Today, when an INI is not UTF-8, `decodeLine` keeps a `thread_local` `QStringDecoder` for "windows-1252" and falls back to `QString::fromLatin1` if that codec is invalid. `IniText::encode` does the same with a `QStringEncoder`, falling back to `toLatin1`. So the result depends on how Qt was built. Without the codec, bytes 0x80–0x9F decode to control characters instead of €, curly quotes and the like, and writing loses them too. Meanwhile the project already carries hand-written Windows-1252 tables in three places: the database layer, the code list reader and the sagres exporter. They differ slightly in name and shape.

I'm moving one implementation into a shared code page header and pointing everything at it, including this file, rather than fixing the Qt fallback here alone. The shared decoder needs a QByteArray form. The old callers need renaming from `decodeWindows1252`/`encodeWindows1252`. Tests should pin these cases:
- 0x80 decodes to U+20AC and encodes back to 0x80.
- An unassigned byte such as 0x81 keeps its own code point and round-trips.
- A surrogate pair outside the code page becomes a single "?".
- The UTF-8 path is unchanged.